The shared window registry confuses two processes in different pid namespaces that share the namespace segment and happen to have the same process id. Another process's windows under our id are hidden from us, left out of window lists, and erased when we first create a window. A dead process's entries can also be kept alive by whichever process now holds that id in the checker's namespace. Entries should belong to the exact process that made them, even across pid namespaces. Window lists and lookups should keep such processes apart, and each reported window should say which process session it belongs to.

Today an entry is tied to its process by pid, start time and a random session. In `Live`, when the entry's pid equals `GetCurrentProcessId()` it counts as alive only if its session matches ours. Any other pid is handed to `host::sync::ProcessAlive(e.pid, e.started)`. `Describe` refuses every entry whose pid is ours. `OtherProcessesWindows` skips those entries too and groups the rest in a map keyed by pid. On the first allocation, `AllocateHandle` frees every entry under our pid with a foreign session, on the assumption that a previous holder of the id left it behind.

All of this assumes a pid names one process. When processes of two pid namespaces share the segment, that breaks. A live process elsewhere with our number looks like a stale predecessor, and our cleanup frees its windows. `Live` kills its entries on each search because the session differs. For pids that are not ours, the liveness check looks the number up in our own namespace, where it may name some unrelated process, or nothing.

The host layer now gives each process a mark: a life token held as an open-file-description lock on the shared segment file, plus the pid namespace inode. `ProcessAlive` takes that mark, and the sync layer's openers and mutex owners already record it. I'll store a `host::ProcessMark` in each `Entry`, filled from `host::CurrentProcessMark()` when the entry is allocated. Every liveness question then goes through the three-argument `ProcessAlive`, which can answer across namespaces without reading the process table.

Ownership should rest on the session, not the pid. I'll use `Mine(e)` in `Live`, `Describe` and `OtherProcessesWindows`, and I still need to check that `Mine` compares the session against `TheSelf()` and does not still go by pid. An entry that is not ours is checked with its mark. There is one exception: an unmarked entry (token 0) under our own pid. Such an entry can only be told by its id, so it must be a predecessor's and is dead. The first-allocation cleanup likewise frees only unmarked entries under our pid. A marked one with a foreign session may be a live neighbour in another namespace, and it goes when its own token stops being held.

Grouping by pid would merge two namespaces' processes into one group, so `OtherProcessesWindows` will key by session instead; the stamp and z-order handling stays as it is. `Describe` will also copy `e->session` into `Info`, which needs a `session` field there, so callers can tell apart two windows reporting the same `processId`. I'll add `OwnSession()` so other code can compare against our session directly. Any callers that compare `processId` with our own id to mean "ours" probably need to switch to the session, and they still need a look.

Tests should build a marked entry carrying our pid but another process's token. A forked child holding its own token, as in the contract test, works for that. It must survive `AllocateHandle`'s first cleanup and appear in `OtherProcessesWindows` and `Describe` while the child runs. Once the child exits, it must be freed. An unmarked entry under our pid with a foreign session must still be freed, and two marked processes with the same pid must come back as separate groups.